The window's IMAP account dialog offers no way to trust a server whose certificate is its own, as at home or in a small company. The converter already takes --ca-file for this, but someone using the window can only hope the system trusts the server. Today the window's test gets around this by setting SSL_CERT_FILE for the whole process, which a real user would not do. The dialog should let the user name the certificate's file, and the window should remember it. When trust fails, the message should point window users to that place as well as to --ca-file.

Right now ImapAccountForm carries server, STARTTLS, user, password and the special-folders choice, and LoginOf copies only the password into the ImapLogin. ImapLogin probably already has a caFile that the converter's --ca-file fills, but nothing in the window sets it. The test fixture covers the gap by exporting SSL_CERT_FILE in SetUp and unsetting it in TearDown, so the Dovecot server's certificate is trusted everywhere in the process. The test therefore never checks what a real user meets: a certificate of its own with no place in the window to name it.

I'll add caFile to ImapAccountForm as its last member, so the existing brace initialisations keep their order. LoginOf passes it through. The dialog gets a "Certificate file" line edit, txtCertificateFile, placed after the password, with a placeholder saying it is only needed for such a server. Form() trims its text, and editing it clears a stale test result just as the other fields do. WindowSettings stores it under imap/caFile, unlike the password. The trust error in SetupError should name the window's Certificate file as well as --ca-file, since both front ends show it. An empty path must leave the system's trust alone, and that matters because the saved default is empty.

In the test I drop the SSL_CERT_FILE setup and teardown. The fixture's Account helper takes a withCertificate flag that defaults to true and fills in server->Cert(). The test then pushes a third account, first in order, with the right password but no certificate. That attempt's connection test should say the certificate "cannot be trusted" and mention "Certificate file". The wrong-password and successful logins move to indices 1 and 2, and the count becomes three.